A cinema that plays a film with a transition track does not handle that track today. A film can hold a wipe or fade track that moves from the cinema's first screen to its second. The tracks that start together with it should be drawn on the second base. They should blend in during the transition, and once it is over they should be the only thing shown. Hit testing should follow the same rule. Without this, films that use fades show the wrong picture and respond to clicks in the wrong place.

A cinema draws each film track onto a single base surface, and `TrackAt` hit-tests that same set of tracks. A `TWipeFrameList` track (a transition, here KindByte 3, Type 1) probably gets no special treatment. The cinema likely ignores it, or draws it as if it were ordinary content. Either way, a track that starts at the transition's own start still lands on the first base. It shows up at once instead of being brought in, and it can be hit before it should be. The cinema has two screens, and a transition is the thing that decides which of them is visible and how much.

I want the cinema to see a transition track and send every track sharing its start to a second base. At each frame the cinema should compose the two bases by the transition's progress, using the index relative to `OwnStart` over `Length`. I could special-case each content track's visibility by comparing its start with the transition's. I rather keep the transition as the single thing that decides. That way fades that only partly cover, and later transitions, can reuse one composition path. Hit testing has to follow whichever base is live. Before the transition, only the first base's tracks hit. After it ends, only the second base's tracks hit. I still need to decide the mid-transition rule, and I'll probably favour the incoming base once the transition is past half. I also have to check that save/load keeps the base assignment, since the cinema rebuilds its track objects on load.

Edge cases: an index exactly at `OwnStart` should show progress zero. At `OwnStart + Length` the transition is complete. Indices past the end must keep showing the second base, and must not snap back to the first.

The test builds a 100×60 film with a red box on the first screen and a fade at 20 lasting 10. It adds a green box that also starts at 20, placed so it lies on the second screen. At the start, red shows at (55,55), (105,55) is black, and only the red box hits. At index 24 the pixel at (105,55) must be neither black nor pure green. At index 35, red is gone, green is full, and hits have moved to the other side.